The trailing comments on the members of the AnswerChecks struct start in different columns, so the block is hard to scan. This matches the uneven comment alignment in other files. The comments should line up the way the project's formatter lays them out, so the code reads consistently and later formatter runs leave no noise.

Every member of AnswerChecks carries a trailing comment explaining how one driver reads an answer. Members with short declarations, such as stopOnDecodeError, minLength, crcMinLength, logShortInCrcCheck and addrWarning, have their comments at one column. The exceptionCode comment sits a little further right, and the reportException comment sits furthest right because that declaration, a function pointer, is the longest. The block reads as three ragged groups. This is only a layout problem, and the same kind of drift shows up elsewhere: misaligned member comments, overlong lines, and a stray blank line between includes.

I align every comment in the block to the column the reportException comment already uses, which is what the formatter does for consecutive trailing comments. That way a formatter run agrees with the file afterwards. The comment text, the member types, their order and the struct's meaning all stay untouched. No behaviour changes, so no test is needed beyond the existing build.